The main window is overloaded: it is itself the wait observer for the exchange-rate request, and it also owns the progress box, the running flag and the command-running logic. These should move out of the window so that it is simpler. The visible behaviour should stay the same, and the window should still let callers, tests included, reach the part that shows the wait.

Today TForm1 inherits WaitObserver and overrides waitStarted and waitFinished. It keeps a QProgressDialog pointer and an m_running flag for run(), and it builds its own QtHttpTransport with itself as parent. Dispatching commands, showing the wait box and guarding against a second command during the wait are all tangled into the form. I am moving them into a CommandDispatcher that the form owns. I considered keeping the inheritance and only splitting out the dialog code, but then the form would still be an observer. Instead the form exposes waitObserver() and gives the transport the dispatcher as its parent. Clearing the message before each command becomes a beforeCommand hook. connectCommand becomes a bindCommand template so that buttons and actions share one path.

The dividend test now calls form.waitObserver().waitStarted(...) and waitFinished(). It should still show that the modal box is visible during the wait, that "キャンセル" triggers cancel, and that the override cursor is cleared after the wait ends.